Song downloads that stream into the audio cache have two problems. First, a connection that stops delivering bytes without closing hangs for as long as the network allows, and the song never plays or finishes. Second, when the server sends no content length, a connection that drops early looks like a normal end, so a truncated file gets saved to the cache and replays cut short every time after that. A transfer that goes silent should be broken off and logged. A download of unknown length should go into the cache only when it can be shown to be whole. Such a file should still play this time.

Right now DownloadWorker::run issues a plain GET with no timeout, so a stalled reply sits there until the OS gives up. In finish(), "complete" means: no reply error, the flush succeeded, no write failed, and either m_total <= 0 or m_received == m_total. When the length is unknown, m_total stays 0, so any clean close counts as complete. The worker then calls m_file->finish(complete) and settle(), and that path commits the temporary file to the cache.

For stalls I want QNetworkRequest::setTransferTimeout, because it measures time since the last byte arrived, not the total duration. A slow but steady download therefore survives. The value comes in as a constructor argument, with StreamDownload::defaultStallMs as the default. When the timeout fires, the reply reports OperationCanceledError or TimeoutError. Our own abort() also produces OperationCanceledError, so I record m_aborted there and log only stalls we did not cause. For unknown length, I'd rather not rely on checking the received byte count, since there is nothing to compare it with. Instead I pass the song's expected duration (-1 if unknown) and ask Mp3Probe::isWhole whether the file on disk covers it. That gives a "cacheable" flag alongside "complete", and GrowingFile::finish takes both.

A complete but non-cacheable file still has to play. So the worker does not settle it. StreamDownload settles after emitting finished, and CacheStreamer opens a reader on the download itself instead of the final cache path, because that path never gets written. Calls along the chain (StreamDownload, CacheStreamer::download, SongLoader) need to forward expectedMs, and StreamDownload and CacheStreamer need to pass on the stall value through setStallTimeout. The error text from openFile also needs to be carried up. Tests should cover several cases: a no-length reply that is cut short stays out of the cache yet plays; a no-length whole file gets cached; an expected length of -1 with no length header is never cached; a silent server trips the stall timeout and is logged; a user abort is not logged as a stall.